When the receiver is set up with no stored settings, the test checks only the model number, the DDS base frequency and the interface choice. The model's default settings and the null interface's wait time go unchecked. A regression in those first-run defaults would pass silently, so the test should pin them down too.

In the MainWindowsModelWithoutStoredSettings case, modSetupRX::InitialiseRX is called with a model number of -1 and comes back with 4. After that the test checks SoftDDS->BaseFrequency(), that CurrentDDSInterface is DDSNullIF, and the null interface's name. It never looks at the values stored in modSetupRX::Model. Those are the defaults a fresh user actually starts with. HiSideLo is expected to be true, AutoUpdate false and CalibOffset 0. DDSNullIF->WaitTime() is expected to be 0.000005.

I'll take a const reference to modSetupRX::Model and assert each field next to the existing checks. I'm not adding a separate test, because the fixture already puts the receiver in the no-settings state. The WaitTime comparison uses exact equality on a floating value. That works only if the default is set straight from the same literal, which I still need to confirm. If it turns out to be computed, I'll switch to a near-equality check. The SoftDDS offset test in the other file is being changed alongside this, and that is a separate matter.